The journal fuzz target only checks that a table read from arbitrary bytes, written back and read again, keeps its rows and cells. The clipboard text path gets no fuzzing, and it now reads raw UTF-8 bytes, including bytes that are not valid UTF-8. Its block reader also takes faster routes than the record reader. I want the same fuzz input to show three things: the clipboard block agrees cell for cell with what the record reader gives, it has neither more nor fewer rows or columns, and a block written as clipboard text reads back unchanged. Without this, a divergence in the fast paths or in how malformed bytes are handled can slip through.

Today the fuzz entry point reads the bytes as a journal, rewrites it, reads it again and aborts through `mismatch` if the rows, cells or written bytes differ. Nothing touches the clipboard reader. The clipboard code now takes bytes: `readClipboardBlock` and `ClipboardReader` work on `QByteArrayView`, and the block reader has shortcuts. A whole text with no quote and only code-page characters is read in two passes, and plain records in one, with runs read eight bytes at a time. Arbitrary input is exactly what exercises those branches and stray UTF-8 lead bytes, so the fuzzer should drive it with the same `bytes` it already has.

The record reader is the simple reference, so I compare against it rather than re-deriving the expected cells. I walk `reader.next(cells)` and keep a row counter. For every column of the block I expect `QString::fromUtf8` of the record's cell, or an empty string when the record is shorter. That matches the unit test's expectation that malformed bytes read as Qt's decoder reads them. A record wider than `block.cols()` is an error, as is the block having fewer or more rows than the reader produced. I give a separate `clipboardMismatch` its own message prefix so a crash says which property failed.

Then comes the round trip. When the block has at least one row, I write it with `writeClipboardText` over its full range, rows 0 to rows-1 and columns 0 to cols-1. I read that back and require the same size and the same text in every cell. An empty block is skipped, since a zero-sized range makes no sense to write. Cells that the code page cannot hold are probably still kept as text in the grid. Whether the writer reproduces them faithfully is what this check pins down.

Nothing else in the target needs to change. I call the check after the journal checks so their failures keep priority, and I add the clipboard header plus `<QString>` and `<vector>`. The unit tests carry the specific malformed-byte cases. The fuzzer covers the rest: agreement between the reader paths and writer stability.